Writing to a grid cell whose row or column lies outside the table's current size causes trouble. Setting text, foreground or background colour, or centring on such a cell either leaks the created item or misbehaves, because the table never takes ownership of it. Out-of-range writes should be quietly ignored so that callers working from stale indices cannot leak memory or crash.

Right now `Grid::cell` looks up `item(row, col)`. If nothing is there, it creates a new `QTableWidgetItem` and presumably hands it to the table. QTableWidget ignores an item set at a position outside its rows and columns and never owns it. So for an out-of-range row or column, the caller gets back an unowned item. `setTextMatrix`, `setCellForeColor`, `setCellBackColor` and `setCellCentered` then write to it, and it leaks. `setTextMatrix` also goes on to call `setHeaderText` when row is 0. That path can still be reached with an invalid column.

The simplest fix is a bounds check at the top of `cell`: any negative index, or a row or column at or past `rowCount()`/`columnCount()`, returns nullptr. Each setter then checks for null and does nothing. I could validate in every caller instead, but `cell` is the single place where items are created, so guarding there covers everything, including callers I haven't looked at. That needs a check, since any other code that dereferences `cell()` without a null test would now crash instead of leak.

`setTextMatrix` must return early, before the header update, so an out-of-range column never reaches `setHeaderText`. The const getters probably already cope with a missing item, but that is worth confirming.

Tests should cover setting text or colours at row -1, at `rowCount()`, and at `columnCount()`. They should check that nothing is created and nothing crashes, and that in-range cells still behave as before.